In a narrow window, a centered dialog such as the delete-confirmation one comes out narrower than it asked to be. Its height stays at the hinted value, so wrapped text spills past the box or gets clipped. The dialog should grow taller to fit the width it actually gets. Every text should stay whole, down to the smallest window the app allows.

For the centered dialog kind, surfaceGeometry takes the surface's sizeHint and bounds it to the window minus twice the inset on each axis. Then it centers the result. When the window is narrower than the hint, only the width shrinks. The height is still what the dialog wanted at its full width, but wrapped labels need more lines at the smaller width, so the content no longer fits. I'll keep the bounding step. When the bounded width ends up below the hinted width and the surface reports hasHeightForWidth, I'll ask heightForWidth at that width. I'll cap the answer at h minus twice insetY so the dialog still fits the window. Dialogs without height-for-width keep today's behaviour, and so does the corner placement, which returns earlier.

This only helps if the dialogs can actually shrink. ConfirmationDialog currently fixes its width at 400, so it needs a maximum width instead. It also needs a sizeHint that reports 400 wide with the height for that width. The app should also declare its minimum window size so there is a known smallest case to test. Tests should open the hub and a conversation at that minimum size and check that no controls or texts overlap. One test should also confirm that a confirmation dialog at that size keeps its text whole.